The reader only finds HFS or HFS+ volumes in raw disks, partitioned disks, DiskCopy 4.2 or MacBinary files, so a .dmg is reported as "no HFS or HFS+ volume found". It should open UDIF images and read the volume they hold. When such an image is damaged, it should say why rather than pass for an ordinary file.

Today Volume::Open hands the Source straight to LocateVolume. That function looks at the start of the data for a bare volume, a partition map, an HFS wrapper, or a DiskCopy 4.2 or MacBinary header. A UDIF image keeps its disk in compressed chunks and marks itself only with a 512-byte trailer signed "koly" at the end of the file, so nothing at the start matches. In the header I declare HasUdifTrailer to probe for that trailer, and OpenUdif to take ownership of the file Source and return a Source over the disk inside. That inner Source decompresses chunks as they are read, not up front. Because it wraps the image as just another Source, LocateVolume still finds partitions or wrappers within it, and everything downstream is untouched.

Volume::Open checks for the trailer first and unwraps the image. If OpenUdif fails, Open returns nullptr with OpenUdif's sentence in *error. It must not be overwritten by the generic message. LooksLikeVolume should treat a trailer as a volume even before parsing it, so a damaged image reaches Open and gets that message. Its doc comment needs updating too. Tests should open a .dmg holding a partitioned HFS+ disk, and check that a corrupt chunk table yields a specific error.